The desktop window gives no on-screen way to see what is loaded and how it runs. I want a key, F1, that shows or hides a small display in the window's corner. It should show the dance time and loop length, the frames per second, whether the motion plays, whether physics is on, and the model, motion and song names. It should be off at start and only in the desktop window, never in the headset. Screenshots taken while it shows must still hold the scene only.

Today the form only tracks FDanceTime and the clock each idle tick. It has nothing that counts window frames, and nothing is drawn over the scene in PresentDesktopFrame. I'll keep a forward-declared TOverlay in a unique_ptr that is created on the first toggle, so a session that never presses F1 pays nothing. OverlayVisible() must then handle a null pointer. For the frame rate, CountFrame(Now) in AppIdleForDesktop counts frames and, once at least 1000 ms have passed, divides the count by the span. The uint32 subtraction stays correct across a wrap. Until that first second passes, the rate reads 0.

The overlay has to be drawn after SaveDesktopScreenShot and before the swap. The back buffer is undefined after a swap, and drawing it before the read would put the panel into the picture file. DrawOverlay does nothing when the display is hidden, in headset mode, or without a default FBO. F1 is ignored in headset mode too. Where the model has no Japanese name, the model file name is used instead.

A test should hook the swap and read the top-left corner. It should check that the display is off at start, that F1 darkens the corner, and that a screenshot taken with it showing has the same bytes as one taken without. Pressing F1 again should bring back the plain corner.